The Connect menu command and the Connect tool button share the same connect and disconnect steps, but the menu carries its own copy of them. That copy differs only in asking the user to start the calculator's server first. It makes the two easy to drift apart. Secondary windows also have no way to keep up with the main window's state when its controls are refreshed. Both commands should behave identically apart from the instructions prompt, and other windows should be able to follow control updates.

Today the mnuConnect lambda in WireActions repeats what tbtnConnectClick does. When connected, it disconnects if not busy. Otherwise it refreshes the port list, beeps and stops on an empty port, and then connects. Its one difference is showing kPromptConnect first and connecting only if the user accepts. Any fix to one path would have to be copied into the other. I'll give tbtnConnectClick a withInstructions parameter that defaults to false, so existing callers are untouched. When it is true, the prompt runs after the port check, and Cancel returns without connecting. The menu action then just calls tbtnConnectClick(true). The prompt must still come after the empty-port beep, so a missing port never shows it. The definition's file needs PromptTexts included for kPromptConnect.

Separately, UpdateControls should end by calling an optional onControlsUpdated callback, after the forceNotBusy reset, so secondary windows can track the state. A test should pin down that Cancel on the menu prompt leaves the window disconnected, that the tool button never prompts, and that the callback fires on every UpdateControls.